Tests that pin "now" repeat the same mktime helper in several files. Each one also has to remember to reset the test clock in TearDown, or a fixed time can leak into later tests. I want one shared way to fix and move the test clock and to turn local wall-clock dates into time_t. It should undo itself when a fixture ends, so no test can leave the clock set.

Right now this JobReport test defines its own LocalTime, which is a tm-to-mktime conversion with tm_isdst set to -1. SetUp calls SetCurrentTimeForTesting with 13:25 on 2026-12-07, and TearDown resets the clock to nullopt. The JobTimes test and a dialog support header each carry nearly the same LocalTime. DialogTestSupport already has a FixedClock RAII class that sets the time in its constructor and clears it in its destructor, but it can't be moved, and the plain schedule tests don't pull in the dialog support. My plan is to move FixedClock into its own header, FixedClock.h, that every test can include. There it gains Now(), Set(time_t), a constructor that takes a time_t, and a shared LocalTime, so the duplicates go away.

In this fixture I make the clock a member initialized to the same wall-clock instant. m_now becomes a const taken from m_clock.Now(), which works because members initialize in declaration order and m_clock is declared first. The manual TearDown goes away, since the destructor restores real time. In JobTimes, m_next has to be declared before the clock that uses it. The expected texts in both tests should stay exactly the same, which shows the helper gives the same instants as before.